Every place that deals with the five shape kinds (line, rectangle, ellipse, circle, fill) carries its own five-way switch. Names, counts, the emptiness check and undo each spell out the kinds again. So adding a kind or reordering them means finding and editing every switch, and they can drift apart. We want one place that says which kinds exist, in what order, and what they are called, singular and plural. Every per-kind operation should follow from that one place.

Today kindName switches over Kind to return "line", "rectangle" and so on, with "shape" as a fallback. Picture::count switches to call LineCount, RectangleCount and the others. Picture::empty chains five count comparisons. Picture::undo switches to call dropLast on Lines, Rectangles, Ellipses, Circles or Fills. The kind-to-list mapping and the kind-to-name mapping are each repeated, and there is no plural name anywhere, although the window title shows something like "1001 circles".

I will put the names in one constexpr table, Kinds, with kind, name and plural. kindInfo finds a kind's entry by a linear scan over five entries. For a valid Kind the scan always finds it, so returning Kinds.back() afterwards only satisfies the compiler. The list mapping goes into the header as withList, which holds the single remaining switch and hands the matching ShapeList to a generic lambda. count then becomes a one-line call through withList, and undo does the same with dropLast. The const overload forwards to the non-const one with a const-taking lambda, so count's lambda only ever sees a const list. empty walks Kinds and asks count, so it follows the table too.

undo still checks isKind before casting state.Tool, so any tool outside 1..5 still returns false. Tests should confirm that kindName still gives the old singular strings and that kindPlural gives the plurals. They should check that count(kind) matches the named counters for each kind, that empty turns false once any list has a record, and that undo drops only from the active tool's list.